Script errors often point at the wrong line. When a node fails while running, or when a label has no page break directly before it, the error names the line the node recorded when it was made. For some statements that is not where the statement starts, which makes errors hard to trace back to the script. Errors should name the line the statement starts on. The debug output should also help more: a menu with too many choices should name the script and the first choice left out, and an empty or missing jump-table row should be reported.

Today `ScriptStateNode` carries one number, `line`, the source line recorded when the node is made. The base `Execute` catches `ScriptError` and `ScriptError2` and stamps `line` on them. The host's `ScriptStateNode_App::Execute` does the same, and `FindLabel` uses the LAB node's `line` for "ラベルの直前にページ区切りがありません". So every runtime error reports the recording line, which is not always where the statement begins.

I don't want to redefine `line` itself. It probably has other readers that rely on its present meaning, and moving it could quietly shift them. Instead I'm adding a second field, `statement_line`: the line the statement starts on. For a run of blank lines it is the first line of the run, and for the end node it is the end line. The compiler sets it. The constructor sets both fields from the same argument, so a node made outside the compiler still reports a sensible line without extra work. The test helper `Add`, which overrides the line, has to set both fields, or tests would see 0 or a stale value. Both `Execute` overrides and `FindLabel` switch to the new field, and the header comments on `Execute` and `FindLabel` now say "statement line". The message from `FindLabelOrRaise` still carries line 0 for the jumping node to fill in, and that stays as it is.

For the debug output, `LayOutLines` currently prints only the first SEL node's `line`, the count left out and `kMaxChoiceRows`. I'll remember the first node that doesn't fit, then print the group's `script_name` (empty if the node has no group) together with that node's `statement_line`. That points straight at the choice that overflowed. In `JumpIV`, when no judge record holds, I'll print one message when the row exists but its label is empty and another when there is no row at all. Either way, the error that follows still shows the empty label.

Tests should check three things. A failing node reports `statement_line`, not `line`, wherever the two differ. A node built outside the compiler reports the line it was made with. `FindLabel`'s page-break error carries the LAB node's statement line. Where debug output can be captured, the SEL overflow message should name the first choice left out.